Users cannot choose how scanned pictures go into the PDF. Every PDF is built the same way, even when the user wants a small file for email or only needs black-and-white text. Add a "Pictures in the PDF:" choice with three options: original pictures, a smaller version for email, and smallest, black and white text. It belongs on the PDF settings page and in the PDF setup dialog that appears before saving. The choice should be remembered, and Cancel on the settings page should leave the stored value unchanged.

The PDF settings page template holds the paper prompt and its list, then the OCR checkbox, the OCR prompt and the OCR language list, stacked from y 24 down to 81 in dialog units inside a 139×153 box. The setup dialog template holds file and folder labels and fields, down to y 65, with Cancel and OK at y 138. Neither has a place for a picture-quality control. The setting needs a prompt and a combo in each template, and each control needs a new identifier.

On the PDF page I put the quality prompt and list right under the paper list, at 52 and 64. That moves the OCR group down by 26, to 82, 95 and 107, so the order stays paper, quality, OCR. The setup dialog gets the label at 82 and the combo at 93, which clears the buttons at 138. These template positions are probably only starting points, because both dialogs run their own Layout. The setup dialog's Layout has to add the new row after the folder. The settings page Layout needs a look too. The new ids go in the resources header next to the existing PDF and setup ids.

Both places fill the list in the order of the PictureQuality values. The settings page maps a stored value of 3 or more to index 0. Both only store when the index is 0 or higher. A test on the settings page should check several things: there are three items, the default reads "Original pictures", and the accessible name comes from the prompt. Choosing index 2 and pressing OK should persist 2. Reopening should show that value, and Escape should keep it.